Every rotated bitmap, such as a knob's needle, has its device-pixel areas worked out twice per frame: once when the frame is measured and again when it is painted. Both passes use the same bitmap, place, angle and scale, so the second computation is wasted, and it includes rotating every content strip. With several needles on screen, this repeated work adds up on each redraw. The areas should be worked out once per needle and reused while its bitmap, place, angle and scale stay the same. The result must stay identical, both what is measured as dirty and what is painted.

Today DrawRotatedBitmap does all the geometry inline. It reads the bitmap's scale and size and takes its content box to find the half width and the middle line. From those it builds a limit box by rotating the line and padding it. It then rotates each content strip, pads it by a pixel, clips it to the limit, and pushes it into the single member vector mTurnedAreas while growing a common box. It clears that vector first, so it only ever holds the one bitmap currently being drawn. In measuring mode the areas go into mMeasuredAreas and the function returns. In the paint pass the same areas are computed all over again, then passed to GetTurnedPicture and used as the clip.

The waste comes from the fact that a needle is measured and then drawn with the same arguments. The single cleared vector cannot remember anything across the two passes, let alone across several needles drawn in between. I want a small cache keyed by the APIBitmap pointer and the centre, where each entry also records the angle and the total scale it was computed for. When a lookup finds an entry whose angle and scale still match, it returns at once. Otherwise it recomputes in place. Keying on bitmap and place, not on the angle, means a needle that moves reuses its own slot and doesn't push out others. I'll move the geometry into a GetTurnedAreas member that returns the entry. DrawRotatedBitmap then just reads areas and box from it. The radian value that used to be a local is computed where GetTurnedPicture needs it.

I could memoise only the last call. That would work for a lone needle, but an editor with several knobs measures all of them before painting any, so a single slot would miss every time. A fixed cap of eight entries keeps the memory bounded. Past that, a round-robin index picks the slot to overwrite. That is cheaper than LRU bookkeeping, and an unlucky eviction costs only a recompute, never a wrong result. The match test uses exact float equality on centre, angle and scale. That is fine here because both passes pass identical values; any drift just means a recompute.

There are a few edge cases. An entry whose areas come out empty is still cached, and the caller returns early, as it does today. A change in GetTotalScale, for example after a resize, must invalidate the entry, so scale is part of the freshness check. The pointer key assumes the APIBitmap lives as long as the graphics object; the header comment says it is kept until the graphics object is destroyed, so a stale pointer shouldn't alias a new bitmap. I still want to check that bitmaps are never released and reallocated mid-life. The returned reference points into a vector, and emplace_back can reallocate it. The reference is used only until the next GetTurnedAreas call, and GetTurnedPicture probably doesn't call back into it, but that is worth confirming.

The header needs changes to match. The member becomes a vector of TurnedAreas structs holding api, centreX, centreY, angle, scale, areas and box, plus a next-slot index. The inline vector's comment should change to describe the cache. The comment explaining the strips, the filter pixel and the pivot-to-tip limit moves into the new function unchanged.

A test should check that measured and painted areas match what the uncached code produced for a given angle. It should show that measuring then drawing the same needle reuses the entry. It should show that a changed angle or total scale gives fresh areas, and that two bitmaps at the same place, or one bitmap at two places, don't share an entry. It should also confirm that more than eight needles in one frame still paint correctly after slots are recycled.